The new "Betrieb" page has no picture for the help yet. The tool that renders the main window's pages offscreen into PNGs only produces pictures of the existing pages and dialogs, so the help cannot show what the company page looks like once it is filled in. I want it to also write a picture of the company page, filled with a believable example (owner's hours, employer shares, a few overheads, owner's salary and profit) and showing the result with its bar. The help video must stay as it is, because it shows the product's pages and the company page is not one of them.

Today the tool walks the product's pages by their names and renders each one into the `shots` list. For "Urlaub" it first fills in an example. It then adds the holiday dialog, the saved calculation sheet and the about dialog. Everything in `shots` is saved as a PNG, and the list also feeds the help video: the canvas grows to the largest shot, and each shot becomes frames. The company page is indexed as `PageBetrieb = 4`, after `PageUpdate`, so that the product's indices stay the same. It is probably not among the names the loop walks, so it never gets rendered.

I can't just append the company picture to `shots`. That would add a frame to the video and could also enlarge the canvas every frame is drawn on. Instead I keep a separate `stills` list. After selecting `PageBetrieb`, I fill the example and render the window into that list. Later, next to where the other pictures are saved, I save each still as `<name>.png` and set `rc = 1` if a save fails, as the rest of the tool does. The still is named "betrieb". Rendering happens before the tool moves on to the holiday dialog on `PageAusfall`, so the company page is still the current one while it is captured.

The example goes in a new `fillCompanyExample`, built like `fillVacationExample`. I type the values through `enter` on the fields' object names, so they pass through the same focus and editing paths a user's typing would. The numbers use the German comma. The cost lines are the awkward part because they are rows, not fixed fields. I reach them through the page's `costLines()` and take each amount editor's object name from `amountAt(i)`. The loop is bounded by both my list and `count()`, so a fresh page with fewer lines just gets fewer amounts. An empty entry skips a line, which leaves one overhead at its default and makes the picture look less staged.

The result and its bar sit at the bottom of the page, inside a scroll area. A picture of the top half would miss the point, so I scroll the vertical bar to its maximum. The maximum is only right after the layout has taken in the new values, so I call `QCoreApplication::processEvents()` before reading it. If that turns out not to be enough, rendering would show a partly scrolled page, and that is what I look at first. The page's employees come from `refreshCompanyEmployees` when the page is entered. The tool sets no source, so the page should show the one employee of the calculator pages, which is the intended example.

While I'm in `documentPicture`, the return value of `QTest::qWaitForWindowActive` is ignored. The function is probably marked nodiscard, so the call warns. I cast it to `(void)` because the picture is taken either way. The new includes are the company page, the cost lines, the number edit the amounts are, and `QScrollArea`/`QScrollBar`.

To check the result I run the tool and look for three things. `betrieb.png` should exist and show filled fields with the result bar in view. The video's frames and canvas size should not change because of the company page. A failed save of the still should make the exit code non-zero.